The ESC/POS and Star Line Mode builders each carry their own copy of the same plumbing: the byte buffer, the raw-byte writer, TextLn, Newline, Feed, Separator, Raw and the Bytes accessor, down to an identical LF constant. Any fix or tweak to line handling has to be made twice and can quietly drift between dialects. I want that shared behaviour to live in one place that both builders use. Callers must see exactly the same bytes and the same public methods as today, and the dialect-specific commands must stay in their own builders.

Today both builder sources define a private put that pushes each byte of an initializer list onto a std::string buf_. They also carry TextLn (text then LF), Newline, Feed (a space and LF per line, nothing when n is 0), Separator (count copies of ch then LF, or the LF alone when count is 0 or less), Raw and a public Bytes() accessor. Apart from the namespace they are character-for-character the same. The only real differences are the dialect commands: ESC/POS's GS ! sizing, GS ( k QR and GS k Code 39, against Star's ESC i, ESC GS y and ESC b.

I plan to move the buffer and the common text methods into a base class, base::CommandBuffer, declared in base/command_buffer.h, that both escpos::Builder and starline::Builder derive from publicly. I prefer inheritance over a held member with forwarding methods, because forwarding would mean writing five or six wrappers per dialect, and that is the same duplication in another form. Public inheritance keeps TextLn, Newline, Feed, Separator, Raw and Bytes callable on the builders exactly as now. put must become protected in the base so the dialect commands can keep calling it. The base also needs a protected append(std::string_view) for the places that write buf_ directly: content in QRCode, the asterisk-wrapped data in Barcode, and the image command in PrintImage. Star's Barcode pushes single chars, so it calls append({&c, 1}). After that, buf_ can be private to the base.

The headers lose <initializer_list> and the private section, and a comment points at the base for the moved methods. The LF constant goes from both sources; the base must define its own. The new base files and their build entries also need adding, which I still have to check in the build setup.

Tests should pin byte output, not structure. Feed(0) must give an empty buffer, Separator with count 0 or negative must give just LF, and TextLn must not transcode. For both dialects, QRCode and Barcode must still produce the same sequences. ESC/POS PrintImage should still leave the buffer untouched when the image fails, and Star PrintImage must still append nothing.